Each kx5n-cli subcommand declares its options only inside its own function, where they are built just to feed that command's parser. Nothing else in the tool can ask a subcommand which options it takes. A central table of commands needs that list, for help, completion or checks, and the list should be read from the same declarations the parser uses so the two can never drift apart.

Today CmdDump builds a local QCommandLineOption for --json, adds it with addOption, and later tests it with isSet. Info, diff, export-csv and new follow the same pattern. Copying those option definitions into a central table would work only until someone edits a description or adds a flag in one place and forgets the other. I want each command to own a single definition of its options. I'll put them in a small Options struct in an anonymous namespace, with an All() method that returns the list. The parser then gets them through addOptions(o.All()), and the code checks parser.isSet(o.Json) instead of the old local. A free function, CmdDumpOptions, returns Options().All() for the table, and it needs to be declared in CliCommands.h, which this file now includes. Building a fresh struct on each call is cheap, and it avoids a static object whose initialisation order could be a problem.

Dump has only --json, so its behaviour stays the same. A test should check that the dump help still lists --json with its text, that --json still switches output to a single JSON object, and that CmdDumpOptions returns exactly that one option.